When a photometric document that has its own keyword record block is edited, changing a keyword goes wrong in two cases. Files from the 1995 edition store their issue date under [DATE], so editing the issue date does not touch that line. Also, a keyword whose value spans [MORE] continuation lines keeps its old continuations after the edit. Edits should replace the whole old value and reach the right line.

Right now setKeyword walks the split header lines backwards, finds the last line whose tag matches, and overwrites only that single entry in record.Keywords when the value differs. Any following [MORE] lines still hold the old text, so the saved value is a mix of new and stale text. And since 1995-edition files use [DATE] instead of [ISSUEDATE], the search for [ISSUEDATE] fails there and falls through to the code after the loop, which probably adds a second date line. I take tag by value so I can redirect it to [DATE], but only when the lines have no [ISSUEDATE] and do have [DATE].

I also move the "unchanged" check up front using KeywordValue(lines, tag) == value. That compares against the joined value instead of one line's text, which is probably what should count with continuations. On a match, I erase from i+1 up to the first line that is not [MORE], then write the single new line and update the field. This relies on lines and record.Keywords being index-aligned; I need to confirm SplitHeaderLines keeps them aligned. Tests should cover a multi-line [MORE] value collapsing to one line, a 1995 file getting its [DATE] updated with no [ISSUEDATE] added, and an unchanged value leaving the keywords untouched.